The start-up repair fuzz target only ever closes the first session normally. After a clean close, that session's underscore copies are removed. So the target never tests the case where the repairing session is itself cut off and leaves its own copies for the next start. That second start is exactly where a repair that stacks on a repair could go wrong. I want the fuzzer to also cover a session cut off right after it starts, chosen by the input. The second start should still be required to write nothing to the data files. The seeds should cover both endings.

Today StartAndClose runs the repair and bounds the kept sets. It then releases the store's streams and, unless the repair failed, removes the underscore copies the session made. The fuzzer snapshots the whole folder through Folder::files() before the first start, right after the repair, and after the close. It then requires two things: without copies, the repair changed nothing, and the second start changed nothing relative to the closed folder. Because the first session always ends cleanly, the second start sees a folder free of this session's copies unless the repair failed. A crash right after the repair is never exercised.

The input should decide how the first session ends, so I give the encoding a second byte after `there`. Bit 0 of that byte marks the session as cut off, and StartupFiles carries it as cutOffAfterStart. StartAndClose becomes StartAndEnd(cutOff, ...). When cutOff is set, the copy removal is skipped, which models the process dying with its copies on disk. The second start always ends normally.

With copies possibly left behind, a whole-folder snapshot no longer means the same thing. After a cut-off the folder holds `_` files that the second start's repair is entitled to act on and delete. Comparing all files between the close and the second start would then flag legitimate cleanup. The promise that matters is about the seven data files: repairing again must not rewrite them. So I snapshot only kDataFiles through a local DataFiles() helper and drop Folder::files(), which is then unused. The second start is compared against the data files right after the repair, not after the close. Closing never touches the data files, and in the cut-off case "after close" is no longer a meaningful point anyway. This is stricter where it should be and looser only about the repair's own files.

Edge cases: a data file that is absent stays absent from the map, so a file that later appears shows up as a difference. A repair that fails still keeps its copies whether or not the session is cut off. Cut-off with no copies in the input should behave like a normal close, because no copies were made.

The seed generator has to pass the new flag through StartupInput and EncodeStartupFiles, and add a `_cut_off_after_start` variant of each state. I also want a state where the first live slip and customer entries are flagged deleted, since deletions cut off after flagging are something the repair must handle. I shrink the generated database to keep seeds small. A test should pin down that the decode/encode round trip preserves the flag, and that each seed passes under both endings.